A recording's media path and folder path are worked out from the recording on its own, so every store, real or under test, shares one fixed place on disk. Tests cannot point a store at a folder of their own, and callers cannot tell which store a path belongs to. The location of a recording's files should be decided by the store that holds it. Callers, including the transcript panel tests, should ask that store for the path.

At present `Recording::mediaPath()` and `Recording::folderPath()` build paths without any reference to a store. That ties every `RecordingStore` to the same root. The transcript panel test writes and removes media through `inputs.recording.mediaPath()`. `TranscriptionManager` builds its audio extraction path from `recording.folderPath()`, and it uses the same path to clean up leftovers and failed jobs. I am moving path resolution onto the store, as `store.mediaPath(recording)` and `store.folderPath(id)`. Stores under test are built from `TestSupport::folders()`, which gives each test its own root. I considered giving the recording a root of its own, but that would put storage layout into the data model and make every caller pass it along. The store already owns saving and loading, so it is the natural owner of paths.

This test file needs the `support/TestFolders.h` include. Every place that writes or removes media has to go through `store.mediaPath`, including the test where the media disappears after the panel is built and the later step that writes it back. If any write still used the old recording-based path, the panel's media check would look under a different root and the test would fail for the wrong reason. The tests should keep pinning down the same behaviour as before: with the media gone, Re-transcribe sends no request and shows a notice, and once the file is back the notice clears on the next input change.